Extracting a single plain file that is split into more spans than the worker lookahead allows does not finish correctly today. Both full and file-by-file extraction should give back the whole file and pass verification. This matters because such files are ordinary large inputs, and any of them may hit the limit.

In TakeSpans, each span job of a target is waited on and its hash appended, and then the blocks are advanced. The taken job is not released there. Release is only called later, for the target's jobs from first on. The pipeline only lets workers run a bounded window ahead of the job being consumed. So when one file has more spans than that window, the later spans probably never get to start while the earlier ones are still held, and extraction stalls or fails. The existing test only covers a file longer than the lookahead being stored whole, not one being extracted.

I'll release each span job right after its hash is appended, so the window moves on. Release's comment then needs to say that Take has already released the spans it took, so nothing is released twice. This is a local change to that loop, and the pipeline itself stays as it is. The new test uses a file a little over 40 MiB with two workers. It checks VerifyBlock, ExtractBlock, and DynamicExtractToFile, and compares the extracted bytes exactly.